In the rules list, a row whose content changes, for example when its note wraps or it switches to a narrow layout, can be painted once at its old height. For that frame it overlaps the next row or leaves a gap. Rows should always be painted at their proper height without overlapping. At narrow widths, rows should stack their parts.

Today RulesList treats a row's LayoutRequest by posting a single queued relayout, guarded by m_relayoutPosted. Until that runs, the canvas can paint with stale geometry, so a grown row overlaps its neighbour. It also sizes each row from sizeHint().height(), which ignores height-for-width once notes wrap. My plan is to relayout at once when a row asks. The catch is re-entrancy: relayout itself sets geometry and makes rows, which raises more requests. So a new relayoutNow runs relayout directly unless m_placing is set, which a QScopedValueRollback holds for the duration of relayout. If it is set, relayoutNow falls back to one queued pass.

Rows also get setCompact from RuleRow::compactAt(rowWidth), a settle() after placement, a shared RefreshCache for rows bound to the same rule, and a layoutChanged connection. For that the header now includes rule_row.h instead of forward-declaring RuleRow. A test should check, on every canvas paint, that each row's height equals its heightForWidth and that no two rows overlap.